The portal session keeps only one PIN. Typing a PIN for a certificate that is not in use replaces the active certificate's PIN. Switching certificates never picks up the PIN remembered for the new card. A PIN the card has refused is kept and presented again: by every new HTTP client during TLS, and by later signing. The session should hold a PIN for each certificate and present one only while that certificate is the session's own. When a card refuses a PIN, it should be forgotten in the session and among the remembered PINs, and the next login should report "wrong PIN" plainly.

Today the session's Impl holds a single `pin` string and a `pinCertificateId`. `pin()` returns the PIN only when that id equals the identity's certificate. `setPin` wipes and replaces both whenever the pair differs, and resets the HTTP client if either the old or the new presented PIN is non-empty. So a PIN given for certificate b while a is active overwrites a's PIN, and switching back to a leaves it with none. `configure` resets the client and clears the session on a certificate change, but it does nothing about the PIN, so a PIN remembered for the new card is never adopted.

The refused-PIN problem is deeper. A token PIN reaches TLS through `HttpClient::forPortal`, and the TLS layer cannot tell a refused PIN apart from any other handshake failure. Every new client presents the same wrong PIN again, and each presentation probably counts against the card's retry limit. The PLS signing executor already catches `InvalidPinException` and the REST one catches any exception, but they only return an error and the session keeps the PIN.

I'll move the per-certificate bookkeeping into a `SessionPin` member that can `set` a PIN for any certificate, answer `pinFor` the current one, `adoptRemembered` on a certificate change, and drop one on `refused`. `setPin` then only resets the client and the check flags when the presented PIN actually changes. That means the id matches the current certificate and the value differs from `pin()`. A PIN for another certificate is just stored. A public `pinRefused()` lets the REST and PLS executors forget the PIN when signing throws `InvalidPinException`. The header comment also says the PIN is dropped from the remembered PINs, which depends on `SessionPin::refused` reaching the store. I still need to check that.

To keep a bad PIN from ever reaching TLS, `httpClient()` first calls `checkPinOnToken()` before building the client. That runs only for a PKCS#11 certificate id, with a signer present, a non-empty PIN, and no earlier check. It tries the PIN through `signer->warmUp`. On `InvalidPinException` it calls `pinRefused()` and sets `pinRefusedBeforeLogin`. `login()` consumes that flag with `std::exchange`, marks the session logged out, and sets `lastError` to the exception's message instead of running `LoginFlow` with an empty PIN. Any other exception, such as a cancel, is only logged, and the PIN is left for TLS to present. I prefer this over trying to classify TLS errors, because the signer is the one place that can recognise a PIN refusal. If `warmUp` returns false, `pinChecked` stays false and the check probably runs again with the next client.

The other pieces follow from the same idea. The OpenSSL pkcs11 engine keeps the last PIN it was given and offers no way to clear it. So `Pkcs11Engine::setPin` becomes `setPinFor(certificateId, pin)`, which records the holder. `ClientCertificate::configurePkcs11` refuses the handshake when a key has no PIN while the engine holds another certificate's. The store-PIN route also gets a length bound on the certificate id, since the PIN file keeps one member per id.

Tests should pin down these points. A PIN is visible only for its own certificate. A PIN set for an inactive certificate does not disturb the active one. A sender switch picks up the stored PIN for the new certificate from `PinStore`, or none. A refused warm-up makes `login()` fail with the invalid-PIN message without presenting that PIN again. An `InvalidPinException` from signing empties `pin()`. A cancelled warm-up leaves the PIN in place.